The utilities menu needs a working font-selection tool and a font list that describes the real terminal: its driver, whether it is connected, mouse support, colour count, pixel size if known, and UTF-8 output. Today the console cannot report any of this, and it has nowhere to keep the font the user picks for the run. Without that, the tool has nothing true to show.

Right now the Backend interface covers drawing and input: attach sets the screen's starting size, present shows the damaged grid, and there are clipboard calls. The console holds a backend, a key queue and the mouse position, but it cannot say what terminal it sits on. I'll add a small value struct that describes the backend, with a virtual info() that by default returns "none", not connected, 16 colours, and 0 for pixel sizes the terminal does not report. A default lets any backend that does not override it keep compiling. The tty backend fills it from TERM, isatty, COLORS and TIOCGWINSZ. The headless backend names itself and says it is connected with a mouse.

A terminal picks its own font, so choosing one cannot change anything on screen. The console only keeps the chosen name as a string, with a getter and a setter, so the menu can show it back to the user. The tty test should check that the font list shows the terminal's own rows and columns at 25×80 and 50×132, and that picking a font shows "Selezionato:" with the chosen name.